The preview test hard-codes the "Data_Base" connection name in several places. It also reaches the locale formatting service and the test database helper through header locations that are moving. Formatting now lives under the data layer and the helper under the shared test support area. The test needs to build and run against the new layout, using the shared connection-name vocabulary instead of literals, so that a rename cannot drift.

Right now the test sets the Brazilian Portuguese locale through ui::formats() from platform/ui/formats.h. It pulls TempDb from tests/platform/db/support_db.h. In init() it names the database "Data_Base" twice, once for the db::Database and once for the db::Query. Formatting is no longer a UI concern. It moves to platform/data with the data:: namespace, and the database support helper moves to tests/support. So the includes and the namespace qualifier have to follow.

Sibling tests and the bench code are switching to morva::sql::kDataBase from suite/sql_vocabulary.h. I'll use that same constant here rather than keep the string literals, so the database and query both carry one canonical name. Nothing about the query text, schema (itemSchema(120)) or locale changes. The existing assertions should keep passing unchanged, and that is the real check. The one edge is that the connection name the Database registers must still match what the Query looks up. Both come from the same constant now, so they cannot disagree. Other files that still include the old header paths probably need the same update.